When a JPEG file with extended XMP is rewritten, the extension is lost. The APP1 segments that hold the extended packet are treated as record segments and are not written back. The main packet's pointer to them is left dangling. Large XMP, such as long history or thumbnails, should survive an unchanged round trip, and should be dropped cleanly when the record changes what it held.

Today the header's AppendXMPSegment writes only the main packet as one APP1 segment. IsRecordSegment counts APP1 segments that start with the extension identifier as record segments, and that identifier is a private constant in the implementation file. So a save probably drops those segments and writes nothing in their place, while the packet keeps xmpNote:HasExtendedXMP. I want the walk to keep those segments exactly as they stood in file order, and to assemble the extended packet from its parts. Then the writer can check whether the record still holds unchanged what the extension held. If it does, the segments go back verbatim after the main APP1 segment. If not, the pointer goes too. Copying the bytes costs no more than the file already does, and avoids re-splitting and re-hashing with MD5. For that, the identifier, the fixed header size (identifier, 32-digit GUID, two big-endian u32s) and IsExtendedXMP move into the header, so the walk can use them.

The edge cases are these. Segments may carry a GUID other than the one the packet names, and those are ignored. Parts may repeat, overlap or leave gaps, and then the assembled packet is left empty; parts whose full length differs from the first part's are left out of it. A payload may be shorter than the head. The function still returns false when the main packet is too large, without appending anything. Tests should pin down three things. An unchanged file keeps its extension segments byte for byte. An edit that touches extended properties drops both the segments and the pointer. A mismatched GUID is not kept.